Today `fpctl status` lists each refused change by the file kept for it in the cache's unsent folder, next to a reason. It does not say where that file was in the mount, what the user can do about it, or whether the host application answers at all. When changes pile up, users cannot tell a stuck host from a refusal. The status text should name each refused change by its place in the mount. It should offer `fpctl retry` or `fpctl discard` with a name that can be pasted into a shell, or explain why the change cannot be sent again. It should also say whether the host application answers.

Right now printText prints each refused entry as its stored path and reason, and nothing about the host. The JSON that describe builds now carries "shownPath" (where the file was in the mount, empty when not known), "canRetry" (false for entries an earlier version kept without their record), and a top-level "hostAnswers", which is null when the folder's domain is not known. The text output has to turn these into something a user can act on.

For each refused change I show the mount path when there is one and fall back to the unsent path when there is not. Under it I say where the bytes are kept. If canRetry is true, I suggest both `fpctl retry NAME` and `fpctl discard NAME`. Otherwise I explain that it cannot be sent again and offer only discard. The name is meant to be copied into a shell, so mount paths with spaces or quotes must survive the paste. A small shellWord helper leaves plain words alone, because quoting every name would make the common case ugly. Anything else it wraps in single quotes and rewrites embedded single quotes as '\''. An empty word gets quoted too, so the argument never disappears. The host line has three states: unknown (explained as no domain known for this folder), answers, or does not answer with a hint to start it or check its log.

The test should pin down a few things: "host application: answers" appears while the mount runs; a refused namesake is suggested as "fpctl retry /taken.txt", which is plain and so stays unquoted; the JSON carries "shownPath" "/taken.txt" and "hostAnswers" true; and retry and discard then behave as the message promises. A name needing quotes and an entry with canRetry false would each be worth a case too.